Many classes, the app delegate among them, say "Main thread only" in a comment, and nothing checks it. A call from another thread or loop goes unnoticed and can corrupt state quietly. Each of these classes should be able to detect when it is used off the main loop, and its comment should state that it is called on the main loop.

Today TolvaneIntegrationAppAppDelegate documents its threading rule only in prose ("Main thread only"), like TerminalSendCycle, EventStack, AppEventHandler and the others. Its lifecycle bodies start and stop the send and receive threads, and the lifecycle observer and the embedding entry both run those bodies. So a stray call from a worker thread is plausible and would go unseen. I am giving the delegate a foundation::LoopChecker member, initialized with LoopChecker::mainLoop() as a default member initializer, so it captures its loop when the object is built. I am also changing the comment to "Called on the main loop" so it matches the other classes. The phrase "main loop" is more accurate than "thread" because tests run on their own loops with virtual time.

A member is better than a free assertion helper because every constructor gets the check without changes. This assumes the delegate is built on the main loop, so I still need to confirm where it is created. The member on its own asserts nothing. The lifecycle bodies in the implementation probably need to consult loopChecker_, and I need to check how they do that. A test should call a lifecycle body off the main loop and expect the checker to catch it.